The scaled frame conversion has no test pinning down its output. We need coverage showing that every window pixel written is the looked-up colour of the frame pixel beneath it. This must hold at each whole scale and wherever the picture starts in the window's rows, since letterboxing leaves it unaligned. We also need to show that nothing outside the picture is written. Without this, a faster or vectorised rewrite could quietly smear edges or overrun rows.

The existing test in this group covers only the banded picture path. convert_frame_scaled takes a Surface, a 256-entry lookup, a destination pointer, a destination pitch in pixels and an integer scale. Nothing checks that it maps each output pixel back to the frame pixel at x / scale and y / scale, or that it stays inside out_w by height times scale. The risky cases are an odd frame width and a destination that does not start on any alignment. An odd width leaves a tail after any wide inner loop, and a misaligned start comes from the letterbox offset. I pick width 601 with a wider source pitch of 608, and scales of 1, 2, 3 and 9. Offsets of 0, 1 and 3 shift the start off alignment.

Rather than compare against a reference implementation, I fill the whole window buffer with a guard value. I give it a row pitch wider than the picture, one extra row and some trailing slack. I fill the frame with seeded random bytes so that neighbouring pixels differ and misplacement shows up. I use a lookup whose entries are distinct, opaque colours. Then I check every element of the buffer against a single rule: inside the picture it must equal the lookup of the source pixel, and anywhere else it must still be the guard. That catches both wrong colours and writes past the row end, into the pitch padding, or below the last row. The assertion message carries scale, offset and coordinates so a failure points at the spot.